The memory estimate taken before a data file is opened treats each sample's measured values as full elements, as if each one became an object of its own. The model actually keeps these values as plain texts, which are much lighter. As a result, a file the application saved itself with the longest runs (nine hours at one sample a second, five quantities, several runs) is estimated far above its real cost and may be refused. The estimate should give these value lists their own, lighter cost, so that such a file opens and its estimate stays within ten times the file's size.

Today `DataFileCensus::of(json, shownKey)` walks the text once and counts runs, elements, containers, values, keys, string bytes and, per run, the most elements listed under the shown key. Every element of every array except "Body" (apart from the objects that become runs) lands in `elements`, and `memoryBytes` weighs each one at `ElementBytes`. That weight fits elements that turn into objects. A sample's list of quantities, though, is held as plain strings. A chain of four runs of 32400 samples with five values each therefore charges the object price for about 648,000 strings, and that dominates the estimate.

I could lower `ElementBytes` for everyone, but that would understate the arrays that really do become objects, such as `logList` itself. I could also subtract an amount afterwards in the Rumo model, but the census is the only place that knows which elements sit under which key inside a run. The census already has this pattern for the shown key: a `Kind::Shown` tag set from the member key while a run is open, and carried onto the array that follows. So I add a second key and a `Kind::Text` tag that works the same way. Elements whose parent array is a text list go to a new `textElements` count instead of `elements`, and `memoryBytes` takes a `textElementBytes` weight for them. That weight defaults to `ElementBytes`, so a caller that names no text key or no weight gets the same total as before.

`VfFile::contentMemory` has to pass the new key and weight. I generalise `ShownList` into a `ListCost` pair and add a `textList()` that returns an empty default, so models that don't override it keep their current estimate. The Rumo model probably needs to override it with its quantities key and a light per-text weight. I still have to check that override.

Several edge cases follow from the existing rules. A text key outside any run, for example at the root, is not a text list, and its elements stay ordinary `elements`. An empty text array adds nothing to `textElements` but still counts as a container. Text elements still count as values and their string bytes still count, so only the per-element overhead changes. An element inside a text list returns `Kind::Other`, so an array nested in a text list is not itself a text list, and its elements count as ordinary elements.

In the census test, the call now passes "q" and "t". Every existing row gains a trailing 0, since none of them has a "t" key. I add a row with one run whose `logList` holds two objects with "t" lists (two strings and an empty list), plus a root "t": [1]. The expected counts are 1 run, 3 elements (the two objects and the root entry), 9 containers, 3 values, 5 keys, 18 string bytes, 0 shown and 2 text elements. This pins down three things at once: text elements leave `elements`, a text key outside runs is ignored, and empty lists count only as containers.

Separately, the model test builds the longest chain the application saves: four runs of 32400 samples of five quantities. It checks that `contentMemory` stays under ten times the encoded file size, and reports the sizes in megabytes if it fails.